When a tab is opened after an earlier tab went stale, the tab gets cleared, but it is then treated as never computed. Later tabs that read its outputs are not flagged. The cleared tab should count as failed and hold no result until it is recomputed. The message shown for a failed tab should say why it failed, not only that the inputs changed.

In runPageShow, when firstOlder(key) finds an older earlier result, I clear the page through runHandler and then call record_->forget(key). Forgetting puts the key back to "not computed since start", and that state is never older. So whatever later tab read this page's outputs keeps standing, even though the page is now blank. olderPageText also always says the inputs changed. That is wrong when the earlier tab actually ended in a fault, a refusal, or a guard.

I'll route the clearing through record_->clear(key, older, …). The clearing runs inside a recording of the key, which is marked failed with a clause naming the blocking result. That way, readers of its outputs become older through it. The runHandler wrapping moves inside the callback. In olderPageText I check state(key) == Failed and show caption plus why(key). Tests should cover each failure kind: a failed key stays Failed even when its inputs return to their old values, why() gives the right clause, and a dependent reports olderThrough naming the failed key.